When one listener throws an exception, it currently breaks everything around it. The other listeners on the same provider never hear the value. Code waiting on the provider's future can be left hanging. A provider body that throws during a batched recompute, which runs from the event loop, ends the whole process. A throwing callback or body should stay contained, and a later read should still report the error.

At present, ProviderContainer::setValue calls each listener callback directly. The first one that throws unwinds out of the loop. That skips the remaining listeners and the markDirty pass over dependents. In runAsync, setValue runs before finishAsync. So when a listener throws as the async result lands, finishAsync never runs and anyone awaiting the future stays stranded. flush likewise calls ensure(*n) bare. flush is driven from the event loop, so an exception from a provider body there has no caller to catch it, and the process dies.

My plan has three parts. First, wrap each callback in setValue in a catch-all, so the loop and the dependent invalidation always finish. Second, in runAsync, call finishAsync before setValue. Waiters resume on a later turn anyway, so queuing them first cannot be undone by a throwing listener. Third, wrap ensure in flush and swallow the error there, leaving the node uncomputed so the next read raises the error to a real caller. I prefer this to catching in ensure itself, because synchronous reads must still propagate.

The tests need to check two things. With one throwing listener and one normal listener, the normal listener still receives "list:#1" and the future still resolves. Flipping failProvider to true leaves the process alive after the event loop runs, read then throws std::runtime_error, and resetting it to false lets the read return 1 again.